Every display pass holds the display lock from the moment it takes the queued samples until it has analysed them, posted the fields and published to the feed. While that happens, the driver's start and stop cannot swap in a new run. They still hold their own control lock, so they wait behind an FFT. Asking how many samples are queued also blocks. If anything else briefly holds the lock when the timer fires, the pass is skipped. The lock should be held only as long as it takes to read or change the run. Waiting for an idle pass with a timeout must keep working.

Today `displayMutex` is a `std::timed_mutex`. `pass()` takes it with `try_to_lock` and keeps it through `queues->take`, `passAnalysis.analyze`, `showReadings` and `feed->publish`. `waitIdle` works only because of this: it tries to lock the mutex for `timeoutMs` and reports whether it managed to. The header states the design outright: the mutex "spans one pass". As a result, `setRun`, `queuedSamples` and `queued` all serialise behind a full analysis. The driver calls `setRun` and `waitIdle` under its `controlMutex`, so start and stop end up waiting on an FFT. The same holds for whatever feed publishing does. There is also a quieter cost. A pass that loses the `try_to_lock` race to a `queued()` caller is simply dropped.

What the mutex really needs to cover is small. It must guard the `run` and `queues` pointers. It must also guard the fact that a pass is using `taken` and `passAnalysis`. I plan to make `displayMutex` a plain `std::mutex` and add a `passing` flag and a `passEnded` condition variable. `pass()` locks briefly, returns if `passing` is set or there is no run, sets the flag, and copies both shared_ptrs. It then does all the work without the lock. At the end it clears the flag under the lock and calls notify_all. `waitIdle` becomes a `wait_for` on `!passing` with the same timeout. `queuedSamples` and `queued` copy the pointers under the lock and read the queues outside it. The queues take their own `dataMutex`.

I considered keeping the timed mutex and adding a second mutex held for the whole pass, with `waitIdle` timing on that one. That would also work. But it gives two locks with an ordering to keep straight, and `pass()` would still need to read `run` under `displayMutex`. A single mutex with an explicit "pass in progress" flag says directly who owns `taken` and the FFT plans. It also keeps `waitIdle`'s meaning unchanged.

There are several edge cases to keep in mind. `setRun` can now replace the run in the middle of a pass. Because `pass()` holds its own copies of `current` and `source`, the old run and queues stay alive and consistent until it finishes. That is why stop should still call `waitIdle` after `setRun`. When no pass has ever run, `waitIdle` returns true at once. `showReadings` still posts into the GUI thread, and the `shownSerial` check still filters stale readings. If `analyze` or `publish` can throw, the flag would stay set, so that needs a look. The header comment and member annotations also need rewriting so that `taken` and `passAnalysis` are described as owned by the pass in progress rather than by `displayMutex`.

A test should hold a pass inside analysis or publish. While it is held, `setRun`, `queuedSamples` and `queued` should return promptly. `waitIdle` with a short timeout should return false during the pass and true after it ends. A second call to `pass()` during the first should return without touching `taken`. A run swapped in mid-pass should not affect the readings of that pass.